After Load Buffer, an untouched range start or end gets written back as its rounded text rather than the value it stood for. For example, -199.97 shows as "-200.0" and is then written as -200.0. Restored range texts should write the exact value they were last written with. Otherwise a plain reload-and-update quietly changes the device's calibration range.

The dialog now keeps ShownValues, which records the bytes behind each value text shown from the block. While a text stays untouched, EncodeParams writes those bytes back and does not re-convert the rounded text. OnLoadBuffer puts zeroText and fullText back into the RangeZero and RangeFull texts but never tells ShownValues about them. So if the device changed and was uploaded again in between, the remembered bytes either belong to the newer reading or no longer match the text. The restored "-200.0" then writes as -200.0, or as whatever was read since.

SettingsBuffer is filled by the same encode that last filled ParamImage. That means ParamImage.bytes at config::offset::rangeZero and rangeFull, 4 bytes each, still hold exactly what those texts were written as. I can register each restored text with ShownValues.Remember against that image and need no extra fields in the buffer. ParamImage has to stay in step with SettingsBuffer for this to hold, and that needs a check. The test: set rangeZero to -199.97, write other settings, change the device to -150 and upload, then Load Buffer and UpdateZero. The frame must carry the stored bytes.